The Modbus gateway's worker thread still runs a Qt event loop, unlike the main worker, which runs a plain loop one pass at a time. The gateway should work the same way as the main worker, with no event loop on its thread. It must still sleep while idle, even with clients connected, answer requests at once, take answers promptly, and stop at once.

Today ModbusThread runs a Qt event loop that hosts the Modbus TCP server over the gateway state. The queue's descriptor wakes that loop when an answer arrives, and without one the queue is checked every MSEC_MBUS_POLL (3 ms). I want a plain pass-based loop like the main worker's. Each pass sleeps in poll() until a client socket, the queue's descriptor (an answer or a stop) or the server's next timer needs it. Only when the queue has no descriptor does the 3 ms poll apply, so that constant's comment has to say so. The server's timers would then run through the polling timer queue the tool server already uses. That header's note about running on the main worker's thread only needs to become "the thread that runs its owner's passes". Whether the server code elsewhere needs more changes still needs a look.

The risk with a hand-written loop is a pass that returns without sleeping and spins. So the new test connects a client, reads once, then measures ModbusThread's CPU time from /proc/self/task/<tid>/schedstat across one second. It requires less than 0.1 s, then checks that a read still answers right away. The existing behaviour must hold: a port that cannot bind is logged and the loop keeps taking answers without a server, and a stop ends the loop with clients connected.